When the screen's cursor is hidden, the renderer leaves the terminal's cursor wherever the last drawn row ended. An input method then shows the text being composed, such as a Hangul name, in the wrong place. Anything watching the terminal also can't tell from the cursor that drawing is finished. The terminal cursor should always end at the model's cursor position, whether that cursor is shown or hidden.

Right now `Renderer::render` places the cursor only inside the `screen.cursor_visible()` branch. It clamps y to `rows_ - 1`, falls back to x of 0 when the model's cursor row is past the screen, calls `place_cursor`, and emits `kShowCursor` if `cursor_visible_` isn't already 1. With the cursor hidden, none of that runs, so the terminal cursor stays after whatever `render_row` last wrote. Input methods draw composition at the terminal's cursor, so they need that position regardless of visibility.

The fix I want is to do the clamping and `place_cursor` unconditionally, and gate only the show sequence on visibility. I don't want to show the cursor just to move it, because that would flicker. The off-screen clamp has to apply the same way in both cases. I haven't checked where the hide sequence is emitted, so that still needs a look. A test should render a screen with a hidden cursor and assert two things: the output moves to the cursor's position, and it contains no show sequence.